Many test fixtures repeat the same setup and teardown: start the headless back end, reset program state, then reset it again and shut the back end down. Some of them do only half of it. The program-state lifecycle should live in one reusable fixture, so that every test gets it the same way and nobody can get it wrong.

Right now CalculationTest derives from HeadlessTest. In its SetUp it calls HeadlessTest::SetUp and then testsupport::resetProgramState. Its TearDown resets program state again before HeadlessTest::TearDown. The other fixtures copy this pattern, and they drift. ErreurTest only resets on teardown. EllipseSolversTest and DessinePointilleTest only reset on setup. DocumentTest notes that the document has to close while the back end still lives, so the order matters: reset before the headless teardown. I want a shared testsupport::ProgramTest in support/program_test.hpp that owns this sequence. Fixtures then derive from it and keep only their own setup.

For CalculationTest, that means including program_test.hpp and calling testsupport::ProgramTest::SetUp first. The standard options and the w = &tervane() line stay, and the TearDown override goes away. Fixtures with no extra setup, like TervaneTest and ErreurTest, become empty subclasses. The base probably needs to reset on both setup and teardown, with the teardown reset before the headless shutdown. For the fixtures that used to reset only once, that is a slight behaviour change worth watching. The existing tests should still pass, and state from one test must not leak into the next.